The walking-frame benchmark still sets up its level and picks the figure's first step with the older puzzle helpers: it places the level piece by piece, spreads water cell by cell, and tracks direction as a bare integer code. Play, replay and the reference search now share one field-and-action rule for all of this. The benchmark should set up the board, let water in and choose the step the same way play does, so it keeps building and keeps timing the painting that play really performs.

Right now the level loader inside the benchmark calls placeLevel into the state's board and flow. It then copies the source and player coordinates one at a time and runs spreadWater with a callback that repaints each touched cell. It finds a first step by looping integer codes from dirLeft to dirDown and testing each with lzeTam. WalkingFrame turns the chosen code into dx and dy and hands those offsets to painter.WalkingFigure. The play session, replayPlan and the reference search now build a Field with fieldOf, call letWaterIn, and speak in Action and Direction values. That leaves the benchmark as one of the last users of the loose helpers and of the int direction codes.

I set up the level by assigning fieldOf(level) to the Field part of the state, the same way the play session's Start does. This replaces the four coordinate copies and the board placement, so the benchmark cannot drift from how play lays out a level. backgroundNumber is not part of that and stays a separate copy. For the water I use the changed list that letWaterIn returns and paint each listed cell, much as the callback did. I prefer that to painting the whole board, even though play's Start paints the whole board at load. A PaintBoard-style full repaint like the session's is an option, but the per-cell painting here only prepares the screen before timing, so either would do.

For the starting step I store the direction as std::optional<tk::Direction> instead of an int that uses dirNone as a sentinel. "No walkable neighbour" is then an empty value, and the skip check becomes !walkWay. I test Left, Up, Right, Down in that order with canStep and keep the first that succeeds. I believe that is the same order the old loop used, assuming the old codes ran in that sequence, but I should confirm it against how the integer codes were numbered. The loop has to stop taking new directions once one is found, as the old condition walkDir == dirNone did. Otherwise a later direction would overwrite the first.

The painter's WalkingFigure now takes the figure's cell and a Direction rather than raw offsets, so the timed loop passes x, y, the stored way and the pixel offset. The second cell is still reached with dirDx and dirDy of the way, which keeps the frame identical: both cells painted whole, then the figure between them, then Present. Includes follow the same shift. level_file.h and water.h go, action.h and <optional> come in, though I still need to check that readLevelFile reaches the file through another header.

Testing here mostly means the benchmark must not silently skip. With level "02" it should still load, find a direction the figure can walk, and run frames without SkipWithError. A quick check that walkWay is set, and that x plus the way's offsets lands on a pipe cell inside the play area, would confirm the setup matches what play would let the figure do.